The list of GL entry points and the GL types sit under gfx, but the platform layer now needs them too: it must offer a GL layer over OpenGL ES 3 and WebGL 2 beside the system OpenGL. The platform layer should own them, so every user includes them from there.

This file builds a null GL for runs without a real driver. It expands the shared X-macro list twice. The first expansion, in the nullgl namespace, defines stub functions that return nothing<ret>(). The second, in installNullGl, points each global entry pointer at its stub. After that, glGetString and glGenTextures are pointed at hand-written answers. The multitexture ARB entries are not in the list and get their own stubs. Nothing in this logic has to change. The only problem is that it reaches the list through the gfx path.

The list and the GL types are moving under platform, so the platform backends can use them without depending on gfx. I could leave a forwarding header in gfx, but then the same table would have two names, and old includes would go on working unnoticed. So I am updating every includer to the platform path. That means the pointer definitions, the name and slot tables, the recording GL for tests, and the GL header that used to declare the typedefs itself. The recording and null installers probably need a check to confirm they still set every entry. A test should confirm that after installNullGl every entry pointer is non-null.